The elevated setup writes its install log at a path that a user may have prepared beforehand. Opening that log today follows whatever sits at the path, so a symbolic or hard link placed there makes setup empty and overwrite the file the link points to. The log should only ever be written as an ordinary file of its own. If a link is found there, setup should fail with a clear error and leave the link's target unchanged.

TFileInstallLog opens its file through TFileStream::Create. I expect Create truncates at open, and opening by path resolves reparse points, so the bytes that get emptied and rewritten are the target's, not the link's. I want a separate opening routine, so Create itself stays as it is for its other callers. On Windows I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself and never its target. I also use no sharing, so nothing else can get at the file between the check and the write. Then GetFileInformationByHandle tells me whether the entry is a reparse point or has more than one link. FILE_FLAG_OPEN_REPARSE_POINT does nothing about hard links, so the link count matters. Only once both checks pass do I call SetEndOfFile at position 0 to empty the file. That order means a refused path never loses its content. I wrap the handle in the stream before any check, so a throw still closes it. A file created fresh has a single link and passes. The POSIX side needs the same behaviour using O_NOFOLLOW, fstat and ftruncate.

The log constructor switches to the new routine. The test writes over an ordinary file and checks the new text replaced the old. It then expects EFCreateError for a hard link to a victim file on every platform, and for a symlink outside Windows, where making one probably needs extra rights. Finally it checks that the victim still reads "keep".